ReferenceModel builds its row text in two places, ShownRow and FreshRow, and the two copies of the formatting are identical. Each call also joins many temporary strings. The row text is produced very often during checks, so the repeated work costs time, and the duplicated format could drift so that shown and fresh rows stop comparing equal. I want one definition of the row format that both callers use, built with little allocation and giving exactly the same text as today.

At present ShownRow takes the stored row from _shown and FreshRow takes Render(row). Both then build a number string, which is "-" for row 0. Both build a count string, which is "-" when count is below 1. Both join number, name, count, top and bottom with "|" by chaining operator+, and every step makes another temporary string. The two bodies match except for where the ModelRow comes from. This matches other work in the same area: the panel rows and the document image are also being changed to avoid needless allocation.

I plan to add one helper in the anonymous namespace that takes the row number and a const ModelRow reference. It reserves space for the name, top and bottom plus some slack, and appends the pieces and separators one by one. Both methods shrink to one-line calls. FreshRow passes the temporary from Render straight in, and binding it to a const reference is fine. I choose a free helper over a private member because it needs no state from the model. The output has to stay byte-for-byte the same, including both "-" cases. A test should compare ShownRow and FreshRow for row 0, for a row with count 0 and for a normal row, and check that after RefreshAll the two strings agree.